After a winning move that makes the high score list, the name entry opens right after the click returns. In that gap, "Zug zurück", "Neues Spiel" or a board size change can still run and change or replace the won board before the name is asked for. The entry then records a game that is no longer on screen. Those commands should do nothing until the name entry has opened. The size menu should keep its check mark on the won board's size. Also, the list, rules and about dialogs open inside the menu command. A screen reader's "press" on those items only gets its answer when the dialog closes. They should open right after the command returns.

Today PruefeBestenliste only queues TrageErgebnisEin. That function sorts the lists, checks KommtInListe and the presence of BestlistenEintragForm, and then runs exec. The queuing already exists so the winning click returns at once. Nothing marks the time between the queue and the exec, though. MMNeuesSpielClick, MMZugZurueckClick and GroesseClick all act on Spiel freely. A command triggered in that window probably undoes or replaces the winning position, so the entry belongs to a board that is gone. The other three dialogs (BestlistForm, SpielregelForm, UeberForm) call exec straight from their menu slot. The trigger therefore blocks until the dialog closes.

I'll move the sorting and the "does this result qualify" check up into PruefeBestenliste. Then I know at once whether an entry is coming, and I set a flag, EintragAusstehend, only in that case. TrageErgebnisEin clears the flag just before exec. A win that doesn't qualify never sets it, so commands stay free. The new game, undo and board size commands return early while the flag is set. Viewing the list is blocked too, so no modal dialog gets ahead of the name entry. I prefer this flag to disabling the actions. Disabling would change what a screen reader announces, and the actions would have to be re-enabled on every path.

GroesseClick has a trap: the QActionGroup has already moved the check before my slot runs. Returning early isn't enough. I have to set the check back on the action that matches Spiel.Feldgroesse: MMFuenfMalFuenf for 5, MMViermalVier for 4, otherwise MMdreiMalDrei.

For the other dialogs I add a helper ZeigeDanach(QDialog*). It queues exec followed by GibSpielfeldFokus, which matches what the slots do now. This needs the QApplication include and a forward declaration of QDialog in the header. Once the exec is queued, the command could arrive twice. Or the name entry could be queued at the same moment. So the lambda skips the dialog if it is null or if QApplication::activeModalWidget() is already set. That keeps it to one dialog at a time, and the null check replaces the old if-guards. The rules and about dialogs don't need the pending-entry check, because they don't touch the board.

Existing tests that trigger a menu item and expect the dialog to have run at once must now expect it not to have run yet, then wait with QTRY for it. A new test should do several things in order. Win a 3x3 game with a qualifying score and confirm the entry isn't visible yet. Trigger undo, new game and the 4x4 size, and check that the board still reads as won and 3x3 stays checked. Then let a timer fill in a name when the entry becomes modal. It should also check that the window title at that point shows the winning move count, and that the name lands in the 3x3 list. Afterwards, switching to 4x4 must work again.